The shutdown countdown dialog, shown after a batch that had failures, is written only in English. Its title, its two buttons and the message saying how many files failed and how many seconds are left cannot be translated. The message is also assembled from English fragments such as "1 file" and "%1 files", which does not work for languages with other word orders or plural rules. All of these texts should be translatable as whole sentences, in line with the rest of the application's fixed texts.

Today ShutdownCountdown sets its window title and button captions from QStringLiteral values. In showSecondsLeft it builds the message by putting "1 file" or "%1 files" into a sentence template and then filling in m_secondsLeft. The project's other texts are moving to translated() from platform/FixedTexts.h, so I include that header here and route the title and both button captions through it, keeping the ampersand accelerators inside the strings. The message is where splicing causes trouble. A translator handed "%1 of the batch failed" with a separately translated noun phrase cannot fix agreement or word order. So I give each count its own complete sentence: a singular one where only the seconds are a placeholder, and a plural one with %1 for the failed count and %2 for the seconds. This matches what the batch summary and adding-summary code are doing with their removed files() helpers.

The order of the arg calls needs care. In the plural branch I fill the count first, which leaves %2 as the lowest remaining placeholder, so the final text.arg(m_secondsLeft) fills in the seconds. In the singular branch %1 is the seconds. A test should check the exact English text for one failure and for several failures, with the seconds in the right place. It should also check that the title and button texts still come out as before in English.